When the batch runner's standard error is not a terminal, for example when it goes to a file, a pipe or CI logs, no progress bar is ever drawn. Yet on every pass of its reporting loop the runner still reads every run's shared progress counters and works out an overall estimate, only to discard it. That work grows with the number of runs and is wasted. The runner should skip progress bookkeeping entirely when the bar cannot be shown, and behave exactly as today when it can. Summaries, messages and exit status must not change.

Today runBatch computes the step count from planSteps and the starting agent count from the population before its loop. Then, on every iteration, after reporting any newly finished slots, it builds a vector of RunWork, one per run. It does this by loading each slot's state and its progress atomics, counting finished runs, and, if reported < runs, calling estimateProgress and bar.show. ProgressBar already knows whether it is enabled. The flag comes from isatty on STDERR_FILENO. When it is off, show draws nothing, so the allocation and the loads over all slots are pure overhead on every pass.

The cause is simply that the loop never asks the bar whether it is live. I want ProgressBar to report that, through a const accessor returning enabled_. I'd rather do that than move the early-out inside show, because by the time show is called the estimate has already been computed. The check has to sit before the gathering, not after it. Keeping enabled_ private and exposing only a query also leaves the bar's drawing logic untouched.

While I'm here, I'll lift the gathering into its own function, showProgress, which takes the bar, the shared state, the run count, the options and the elapsed time. The loop body then shrinks to one guarded call. The steps and startingAgents computation moves inside that function too. That means planSteps is now called on each draw rather than once per batch, which should be cheap, though I'll check that planSteps has no side effects. The per-slot logic stays the same. That covers the acquire load on state, the relaxed loads on stepsDone, agents and agentSteps, and the substitution of startingAgents for a waiting slot. So the estimate on a terminal is the same as before.

As edge cases, when all runs are reported nothing is drawn, exactly as before. bar.clear() before each report and after the loop still runs either way, and on a disabled bar it should remain a no-op. Nothing else in the file reads work or finishedRuns, so removing them from runBatch is self-contained. A test should pin down that, with a disabled bar, a batch produces the same summaries and status and writes nothing to the bar's stream. With an enabled bar, the drawn fraction and note should match what estimateProgress and progressNote produce for the slots' published counters.